The in-memory registry and the recording process starter are test doubles, yet they live in the production platform code, next to the real backends. Each of them also comes with its own hand-written scoped override class. The test-only pieces should sit with the other test support code, and overriding any backend should work one uniform way, so tests stop depending on production headers for fakes.

Today the GUI test fixtures include "platform/core/MemoryRegistry.h", and two of them also include "platform/core/ProcessStart.h". They hold a MemoryRegistry, two of them also a RecordingProcessStarter, and install them for the run through ScopedRegistryOverride and ScopedProcessStarterOverride. These are two separate RAII types that probably do the same thing: swap in a backend and restore the old one on destruction. This dialog test, the build-commands test, the about, file, main-window and splash tests, and the compiler-options test all follow the same pattern. So the move touches every one of them. Each needs its include path changed and each override spelled the new way.

Rather than keep one override class per backend, I spell each as ScopedOverride<RegistryBackend> or ScopedOverride<ProcessStarter>. Adding another backend then needs no new class. The fakes' headers become "tests/support/MemoryRegistry.h" and "tests/support/RecordingProcessStarter.h". The compiler-options test also moves its folder-picker include to "platform/posix/FolderBrowserPosix.h". Where ScopedOverride itself is declared, and whether the old names remain anywhere, still needs a look across the project. The existing suites should pass unchanged. The cases that count most are the ones that override the override, such as a nested MemoryRegistry inside a fixture that already installed one. They confirm that restoring the previous backend still nests correctly.